Demo files named on the command line (-recnum, -playnum, -demofile) do not reliably end up in a folder the program can write to. When the user data folder cannot be created or written, relative demo names fall back to the working folder, which is often the program's own folder. Numbered demos are also counted in the working folder rather than where they are saved. Demo files, logs and caches should go to a writable location, or not be written at all.

Right now the command-line handler prefixes relative demo names with GetAppDataFolder(), and only in -recnum and -demofile. -playnum leaves the bare stem. NumberForRecording and NumberForPlayback pass mApp.demoFileStem straight to GetMaxDemoFileNum, so they count files in the working folder. Init only prefixes demoFileName when the data folder is non-empty. Otherwise a relative name points at whatever directory the process runs in, which is usually the program folder. I want one rule for all of this. InWriteFolder leaves absolute paths and the case with no write folder unchanged, and otherwise prepends the write folder. Every demo name goes through it, including the stem that numbering scans. The write folder differs from the data folder because saves can still be read from a folder that cannot be written.

Whether the working folder may serve as the write folder depends on whether the user picked it with -changedir. That choice has to be known before parsing, which is why there is a pre-scan, and the parser should also record mChangeDirGiven. If changing directory fails, the choice falls back. The demo writer must refuse to write a relative name when there is no write folder. The log and the music cache need the same rule. Tests should check that -playnum and -recnum resolve into the same folder, that absolute names stay as they are, and that nothing is written when there is no folder.